The interpretation save test builds its expected "Interpretation saved. by: 1001 (date)" message by formatting today's date itself, in the locale's short format. It should expect the date exactly as the application displays it, so the test stays correct under whatever locale it runs.

Today the test computes the expected prompter text with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That copies one particular way of formatting the date into the test. It only holds while the application formats the message the same way under the current default locale. Other tests now switch QLocale::setDefault to Turkish, German and others, so this assumption is fragile. The message should be checked against the project's own display-date formatting, which I take to be datetext::text. Then the test follows that rule and does not duplicate it. The editor test's birth-date check probably moves to a shared helper in the same spirit.

The date part of the expectation changes, and so does the formatting. QLocale is then no longer used in this file, so its include goes. The surrounding checks stay as they are: one prompter call, no icon, no title, and the stored ISO date equal to today. The test should still pin down the exact message text, including the "1001" user and the parentheses, with the date as the application shows it.